When the database refuses a measurement row, for example because a part number is too large for its column, the record is reported as a database error but nothing in the log says which values were sent. Service staff then cannot see why the row failed. When an insert is refused, the key, timestamp, part number, event text and current should each be written to the log on its own line, in the form "PNAME value". The record must still be reported as a database error, and the next record must be stored normally.

Right now a row the database rejects comes back through recordStored with SpeichernDbFehler. The error text goes to the error list that the fixture reads through fehler(). The parameter values that were bound to the insert never reach the log. So when a field like the part number falls outside what the column accepts, the only clue is the database's own message, and it does not name the offending value. I want the store path to write one line per parameter after a failed insert. Each line is the parameter name, a space, then the value as bound, such as "PBauteilnr 40000" or "PSTROM 123". Someone reading the log can then match a value to a column straight away.

Testing this needs the log mirror in the fixture. The data module's creation detaches the on-screen log mirror, probably so that interactive output does not leak. SetUp therefore has to turn it back on after DataModuleCreate, with SetLogListShown(true), and route lines into the fixture's log through SetLogListHook. If that is done before DataModuleCreate, it would be undone. logZeilen() with a prefix can then filter the captured lines.

For the test I use a record whose part number is 40000. Values above 100 are passed through unchanged, and 40000 is too large for the column. I also set field 48 to "1234" so the current parameter has a known value. The test expects exactly one recordStored with SpeichernDbFehler, and on failure it prints both the error list and the log. Each prefix must match exactly one line: the key, the timestamp 13122026, the part number 40000, the event text "Stop on Error" and the current 123. Exactly one line per prefix means a retry or a repeated dump would make the test fail. The prefixes end in a space, so a parameter whose name merely begins with another's cannot be counted by mistake.

It also matters that a refused row does not wedge the link or leave a transaction open. So after the failure the test sends a valid record and checks that MESSDATEN holds exactly one row. That count assumes the refused row left nothing behind. If the store code wraps the insert in a transaction, it needs a look to make sure the rollback comes before or alongside the logging.